The hostile-camera fuzzer spends most of its time waiting on time-outs. Any input can leave one driver transfer unanswered, and each silence costs a full time-out where an answered input costs a few milliseconds. That throughput loss should go away. Silences should stay reachable, but only when the fuzzer deliberately picks them.

Right now HostileCamera treats the one unanswered transfer as something every input may use. Silence comes from a fault byte or a chunk byte of 0xFF. It also happens, probably far more often, when the responses the script queues after a command fall short of what the driver reads back. The register and memory reads each expect two packets, and a read with nothing queued waits for its whole time-out. I will give the constructor a flag that says whether the input may go silent. When the flag is not set, silenceUsed starts out true, so the existing one-silence limit also covers the case of silence being forbidden.

To stop accidental waits, the script will track answers owed against answers queued and pad any shortfall with empty packets. The only exception is the one permitted silence. The caller derives the flag from a hard-to-hit pattern: the high bits of the first byte all set and a last byte of 0xFF. To keep the phase mapping sensible, it widens the phase field to four bits. Tests should pin down two things: inputs without the flag never wait out a time-out, and a flagged input waits at most once.